In the indicator configuration dialog, the parameter grid takes whatever is typed into a value cell and stores it on the indicator. Text like "abc", a fraction, a negative number, or a number outside the parameter's declared range (for example 1 or 201 for MACD's SHORT, which runs from 2 to 200) ends up in the library. From there the formula's INPUT gets garbage. Such an edit should be refused: the cell should go back to the value kept, the user should see a short reason under the grid, and the library should keep only acceptable values.

Today ParameterEdited finds the TIndPara whose STitle matches the row's name. It then writes the trimmed cell text straight into parameter->Value with no check at all. Each parameter already carries VRangeS and VRangeE as strings, and INPUT takes whole numbers. That means the information needed to judge a value exists, but the dialog never consults it. The fix belongs in ParameterEdited, and the rule itself belongs on the parameter type, so other places can ask the same question. The new TIndPara::Accepts and TIndicator::BadParameter live in the indicator code; here I just call Accepts.

When Accepts approves the value, I store it, then clear and hide the error line. When it refuses, I leave parameter->Value untouched and put the old value back into the cell. That setText would fire cellChanged again and re-enter ParameterEdited, so I wrap it in filling_ = true/false, the same guard the fill code already uses. I also return early when no parameter matches, which keeps the old behaviour of ignoring unknown rows.

For the message, I could reuse a message box, but a modal popup on every keystroke-commit is heavy. A red, word-wrapped QLabel named lblParmError sits directly under grdParms instead. That needs a QVBoxLayout in grid cell (1,1), with the grid given stretch 1 so the label takes only the room it needs, and the label starts hidden. ClearDetails also clears and hides it, so a stale complaint never follows the user to another indicator. The text depends on whether both bounds parse as 32-bit integers via formula::ParseInt32. If they do, the text reads "%1 must be an integer between %2 and %3" with the parsed numbers. If not, it says only that the value must be an integer. This matches Accepts, where a bound that is not a whole number does not limit. Both strings go through Text() with keys ParmRange and ParmInteger, so translations can override them.

Edge cases worth thinking about: an empty cell fails to parse and is refused. Surrounding spaces are trimmed, so " 17 " is taken as 17, but the cell keeps showing what was typed. A value like 99999999999 overflows int32 and must be refused rather than wrapped. The bounds themselves are inclusive.

A test should drive MACD's first parameter (SHORT, 2 to 200) through refused inputs: "abc", "-5", "1", "201", "1.5", "", and an oversized number. For each, it checks that the cell reverts to the last kept value and the label is visible and names 2 and 200. Accepted inputs are "2", "200" and " 17 ". After Execute, the library should hold "17". It is also worth asserting that every shipped indicator has no BadParameter, so the new rule does not reject defaults users already have.